Several parts of the main window's cabinet look wrong. The line under the progressive display showing the bet can come out black on the dark felt, which makes it unreadable. The banner stretches across the whole window although it holds only a short marquee message. The "game over" box wraps its text awkwardly. When a pay chart has many rows, its columns run down into the award line, and columns end at uneven heights. The chart should stay above that line, and every label should be readable. The progressive percent dialog is also too narrow for its title.

In `build_window`, `Lbl_Progressive_Bet` is created with a white stylesheet colour but without the trailing `false` that other labels such as `Pnl_Banner` and `Pnl_Show_Payoffs` pass to `label`. That argument probably controls whether the machine's own colours are applied on top of ours. The machine's colour for this line is black, so the text disappears against the felt. I will pass `false` and use a pale yellow, `#fff0a0`, so the line reads as light on green. I will add a short comment, because someone could otherwise drop the flag to "match the machine".

`Pnl_Banner` currently spans 664 pixels in a small 13pt monospace font. The banner is a fixed fifteen-character marquee, so a full-width strip looks empty. I will size it to 260 pixels, centre it on `kWidth / 2`, and give it the same 2px ridge border as the progressive display, an amber LED colour and 15pt text. `Pnl_Game_Over` currently forces word wrap inside a 96-pixel box. Its caption probably already carries its own line breaks, so wrapping only splits words. I will widen the box to 116 pixels starting at x 4, drop the font to 9pt and stop forcing wrap. That also removes the `static_cast` on `bindings_.back()`, which depended on this label being the last binding created.

The chart problem is in `apply`. Each column's height is the larger of `c.height / 15` and the height its lines need at `c.font_size`. A chart with many rows therefore grows past the award line, and since the columns start from different `top` values, their bottoms differ too. Simply clamping the height would cut rows off, which the current comment explicitly wants to avoid. So I will fix the bottom edge at 236 for every column and shrink the font instead. Starting from `c.font_size`, I step down by 0.25pt while the needed height exceeds the room left and the size is above 6. The `needed` lambda reapplies the size to the local `QFont` before measuring it. Columns that fit keep the machine's size untouched.

The `font` here is only a local copy used for measuring, so a smaller size has to reach the widget some other way. The label is styled by stylesheet, and a stylesheet rule would override `setFont`. I will therefore append a `font-size` rule to the label's current stylesheet, and only when the size actually changed. If `apply` runs again for the same label, appended rules could pile up, or a reduced size could outlive a chart that now fits. Whether the base stylesheet is reset between calls still needs a look. At the 6pt floor, a very tall chart can still clip, but its column still stops at 236.

The title handling for `i == 1` follows and takes the height the columns leave. Because every column now has the same bottom, that calculation should become more predictable. Outside this file, the percent dialog gets a minimum width so its title is not cut off.

Tests should check four things. A chart whose rows fit at `c.font_size` keeps its stylesheet unchanged, and its column ends at 236. A chart with too many rows gets a smaller `font-size` and still ends at 236. The banner is centred at 260 pixels wide. The bet line no longer takes the machine's black colour.